Once a conversion run has started, the process keeps catching CTRL-C and SIGTERM for the rest of its life, even after the conversion loop ends. A second run in the same process would also see the old interrupt flag. Interrupt handling should cover only the conversion itself and reset for each run. The process's previous signal behaviour should come back afterwards. The return to the original directory should also happen after fatal errors, not only on normal completion.

Right now catch_interrupts installs on_interrupt for SIGINT and SIGTERM with sigaction and passes nullptr for the old action. It never restores anything. It also never clears the interrupted flag, so a flag set in an earlier run leaks into the next pk_cvt. A restore function that callers must remember to invoke would miss early returns. An RAII guard avoids that: its constructor resets interrupted, installs the handler and saves old_int_ and old_term_, and its destructor puts both back. In run_program I scope it around pk_cvt alone, so writer.finish and the file closing run with the caller's handlers. The class must be non-copyable, or a copy would restore the saved handlers twice.

The chdir back to OrgDir moves from run_program into pk_main after close_all_files. That way the fatal-error paths return to the original directory too. A failing chdir still leaves the run's result unchanged. Tests should check three things: after pk_main returns, the prior SIGINT and SIGTERM dispositions are back in place; a second run starts with the flag cleared; and the working directory is restored after a fatal error.